A few assertions in the fault-injection tests run past the project's line-length limit. Long expected-error strings and long call argument lists sit on one line, which makes them hard to read in side-by-side review and trips the formatter. The tests should be rewrapped to fit the limit, with no change to what they check.

The tests that apply the 'night' skin under injected allocation failures compare `[Skin.LastError]` against full sentences. One is the brush failure message and one is the "applied, but subroutine 'Decorate' not run" message. Each literal sits on a single line and pushes well past the column limit. The same problem appears in the sibling tests: a one-line `hasGlyphSubclass` helper, a `host().lastError()` check, and a `paintGlyph` call with a long argument list. I want only the layout to change, so every assertion must test the same thing as before.

For the shorter message, moving the literal to its own continuation line is enough. The memory message is still too long, so I split it into two adjacent literals. The compiler joins adjacent string literals, so the expected text stays the same. The one thing to watch is the space at the break: "not run: " needs to keep its trailing space, or the joined text loses a character and the test silently tests something else. There is no new behaviour to test. The existing tests should still pass as they are.